The sources are wrapped inconsistently: short inline members such as `vendorSpecific` and `sizeWindow` spread over three lines, while similar one-liners next to them do not. I want the whole project formatted to one wider column limit, with no change in behaviour, so the formatter reports nothing and reviews stay free of layout noise.

In this header, `getHostVendorVersion`, `startProcess` and `wantEvents` already sit on one line. `vendorSpecific` and `sizeWindow` break their bodies across three lines, even though each would fit on one line at a wider width. The same pattern shows up elsewhere: host callback declarations wrap before `ptr`, and `getMasterVersion` has a split body. This is probably layout left over from a narrower limit. I will apply the new limit with the formatter across every file rather than hand-fix this header, so the files cannot drift apart again.

This works in both directions. Lines that got shorter collapse, and any line now over the limit gets broken, such as the `changeFormat` throw. The code itself does not change: signatures, default arguments, the commented-out parameter names and return expressions all stay as they are. I need to check the formatter's settings so that a later run leaves everything as it is. The build and the existing tests should pass unchanged, and a format check should come back clean.